The CIF reader takes a structure's symmetry only from the space-group symbol, and it drops occupancies. Several kinds of file therefore load wrong today. A symbol with a braced remark, such as "R 3 c {rhombohedral axes}", is not recognised. A centred triclinic "C 1" cell, which no table lists, gets no expansion. A file whose author expanded in another origin choice gets misplaced images. Partly occupied sites also come in as full atoms. When a file's own symmetry operators form a usable group, they should decide the symmetry, with a note whenever they differ from the symbol. Site occupancies should be kept as well.

Today the reader collects the cell, the three space-group texts (H-M, its newer alt name, the number) and the atom loop. `spaceGroupText` walks those candidates in order and returns the first one that `findSpaceGroupSetting` accepts, adjusted for rhombohedral axes from the cell. It never looks at `_space_group_symop_operation_xyz` or `_symmetry_equiv_pos_as_xyz`. Every loop that has a header goes to `takeAtoms`, and an operator loop there has no fractional coordinates, so it probably gets dropped quietly. Atom rows carry only label, type and x, y, z, so `_atom_site_occupancy` is lost.

The braced case is the cheapest fix. I'll try each candidate both as written and with everything from the first `{` stripped, along with trailing blanks. The axes then follow from the cell, which `onRhombohedralAxesIfCellIs` already handles. The stripped form is empty when there is no brace, so I skip it in that case.

For the operators, I'll keep the first list the block gives as raw strings in the `Block`. A single `_..._xyz` item counts too, unless its value is absent. A loop whose header names an operator item goes to a new `takeOperations` instead of `takeAtoms`. With one column, an unquoted triplet written with blanks splits into several tokens, so the values have to be rejoined into triplets. I'll leave that to a joining helper from the operation parser rather than stepping one token per row. With several columns I pick the operator column row by row. A trailing partial row must not pass as valid, so I push a marker string that the parser will reject. That makes the whole list unusable and not silently short. Only the first list of a block counts.

At build time the file's operators have to win only when they are usable. One option is to always prefer them. Another is to only use them when the symbol fails. Neither fits the disagreements our comparison currently lists: SAF, the cubic symbols, the 'C 1' clays, and zeolites in origin choice 2 where the symbol gives choice 1. So `useFileOperations` works like this. If parsing fails, I note it, say whether the symbol is used instead, and keep the symbol's operations. If no setting was found, I note that the symbol was not recognised, unless it is blank, and use the file's operators. If a setting exists and `sameOperationSet` says the file's set differs, I note that and use the file's. If the sets match, I change nothing. `setSymmetryOperations` on the structure has to exist and mark the operations as coming from the file. The load report should probably count that as recognised symmetry, and the known-disagreement table against gemmi should shrink.

For occupancy, I'll add a column lookup in `takeAtoms`. Unknown values keep the default of 1. Anything else goes through a shared `checkedOccupancy`, which notes the problem and rejects the value, and a rejected value skips the atom. The same helper serves the XML reader's `Occup` attribute, so both readers validate the same way. Mixed sites now keep two atoms on one spot, so the logged-read path should report coincident asymmetric atoms rather than hide them.

Tests should pin down these cases:
- "R 3 c {rhombohedral axes}" on a hexagonal cell resolves.
- A 'C 1' file expands with its centring.
- An origin-choice-2 file uses its own operators and gets the differ note.
- An identical operator list leaves the operations and notes alone.
- A single-column loop with blank-separated triplets parses.
- A cut-short multi-column loop falls back to the symbol with the problem noted.
- Occupancy values read through, and '?' gives 1.